Query strings that the HTTP client sends today are percent-escaped per URL component. A space goes out as %20, and the hex case depends on libcurl, which writes lower-case. Tests have to upper-case the targets before they can compare them. The client should send a standard application/x-www-form-urlencoded query that comes out the same every time: "+" for a space and upper-case escapes, so callers and tests can predict the exact request.

Right now request_url runs escape_component over each name and value and appends every pair through curl_url_set with CURLU_APPENDQUERY. The final URL is then read back from the parser. The parser writes its escapes in lower-case hex, which is why both test files carry an upper_hex/upper_escapes helper. A space also goes out as %20, not the "+" a form query uses. So I'll replace escape_component with form_encode, documented in the header as working on UTF-8 bytes. Letters, digits and "-._~" stay as they are, a space becomes "+", and every other byte becomes %XX in upper case. I can't just post-process the parser's output, so I'll take the base URL's existing query out. I'll clear the query and the fragment, read the URL, and append the merged query text myself, joining with "&". The get() comment changes to match.

There are edge cases to cover. A base URL may have no query, and CURLUE_NO_QUERY must count as empty. A base query must join the new pairs with a single "&". An empty value still produces "empty=". A literal "+" inside a value has to become %2B. Non-ASCII text such as "Zürich, Åre" must come out as upper-case UTF-8 escapes. The tests should compare the raw target exactly, with no case folding. They should check that "-._~" passes through unchanged and that the server decodes every value back to the original with the pair count unchanged. The redaction test should call form_encode, and the request_address expectations probably need updating now that the escapes are no longer lower-case.